On Windows, when the program is installed under Program Files, start-up decides the program folder is writable and tries to keep the catalog store, database.dta, beside the executable. A normal user cannot create files there, so the store cannot be saved. The store should go to the per-user data folder whenever the program's folder does not really accept new files. That choice should also be testable with a chosen program path and per-user folder.

Today CatalogStoreLocation asks QFileInfo(applicationDirPath()).isWritable(). If that says yes, it builds the path from CatalogStorePath(applicationFilePath()). If not, it runs mkpath on PerUserDataFolder() and returns kStoreFileName inside that folder. The trouble is that isWritable only reads the folder's attributes. On Windows those report Program Files as writable even to a user who cannot create files there, so the check gives the wrong answer. Reading ACLs more carefully is a route I would rather not take. Instead I will try the real operation: open a QTemporaryFile in the folder with a ".write-probe-XXXXXX" template. It removes itself when it goes out of scope. If open succeeds, files can be created there. The probe goes in the anonymous namespace, and a comment explains why it is tried rather than read.

I also want the decision to be testable without depending on where the test binary sits or on the real per-user folder. So I split off an overload that takes the program file and the per-user folder as QStrings and returns the same choice. The old no-argument function passes in applicationFilePath() and PerUserDataFolder(). The header needs a forward declaration of QString and the new overload. Tests should pin down both branches. A writable temporary folder should give the program-side path. A folder the user cannot create files in should give kStoreFileName inside the per-user folder. A per-user folder that does not exist yet should exist afterwards.